A marked day records only its date, name and source, so every mark looks like a public holiday. Events from a user's iCalendar files need to look different from holidays. They should keep their own colour, show how many days they span and, for yearly events, show an age. A wall-calendar layout needs these to tell entries apart and draw them correctly.

Today TMarkedDay holds Date, Name and Source, and the page joins the names of a day into one comma-separated string. The only colour it can give the joined names is the name font's colour. The cause is that the struct cannot say whether a mark is a holiday or a user's event. It also cannot carry an event's COLOR, how many days one occurrence covers, or when a yearly series began. Without those, per-entry colouring, multi-day spans and ages cannot be done. I am adding a small kind enum with Holiday as the default, an optional colour string where empty means none, a Span of 1 and a FirstYear of 0. With these defaults, existing holiday producers and aggregate initialisers keep compiling and keep their meaning. The defaulted equality picks up the new fields automatically.

Downstream, the joined-names helper becomes a per-entry list. Its colour logic needs a close look. A holiday takes the holiday colour, falling back to the name font's colour. An event takes its own COLOR, else the event colour. The iCalendar reader probably needs to fill Kind, Color, Span and FirstYear. Tests should pin down the defaults, equality that includes the new fields, and event colouring versus holiday colouring.